When words in different fonts on one line are joined, the space between them currently depends on how many page-grid columns the gap spans, so "ab cd" can come out as "ab    cd". A word gap should give exactly one space, or none between touching pieces of one word.

Today merge_cross_font_adjacent_placed takes a columns argument, the width of the page grid. The doc comment says joined texts are separated by one space when a space flag says so, and otherwise by the column distance, at least one. The markdown wrapper in this file passes columns straight through. Because of this, a narrow gap that counts as a word gap can become several spaces. The join_line_pieces comment already talks of one space per word gap "whatever the grid's columns make of the gap". The gap is already bounded at 0.3 of the larger height, so it is a word space however many columns it covers.

I will drop the columns parameter and put the spacing rule in one helper: one space unless the pieces touch and no flag asks for one. The Markdown wrapper, the spatial wrapper and the template declaration all have to lose the argument, and every caller must be updated. That includes the tests, which pass 101 columns, and any other call sites. Tests should pin down that a multi-column gap gives "ab cd" and that x-sorting still gives "ab cd". Touching pieces, flags, and the rulings and link cases should keep their results.